The AVX gather kernel contains its own copy of the logic that zeroes destination cache lines through the clear stream. It refills the stream when a span runs out and writes non-temporal zero stores. Other x86 kernels need the same behaviour, and duplicated copies tend to drift apart, especially around refill and exhaustion. The goal is that every kernel clears lines the same way, with unchanged results: the same lines zeroed per block, and no further clearing once the stream cannot refill.

Right now GatherBlocksAvx keeps local next and end pointers taken from clear->whole. After each 8-pixel block it zeroes up to quota 64-byte lines, using two _mm256_stream_si256 stores of a zero vector per line. When next reaches end, it writes next back into clear->whole, calls clear->Refill(), and reloads both pointers. If Refill fails, it sets quota to 0 and stops. After the block loop it stores only next back into clear->whole.next. That loop is generic and has nothing to do with gathering. I want to move it into a shared x86 helper (a clear_lines_x86 header) that takes the ClearStream, a working ClearStream::Lines cursor and the line count, and returns false when the stream is exhausted. The kernel can then copy clear->whole into a local Lines (or a null Lines when there is no stream), call the helper per block while quota > 0, and drop quota to 0 when it returns false. At the end it assigns the whole cursor back into clear->whole.

The subtle part is the contract across Refill. The helper has to publish the cursor into clear->whole before refilling and pick up the new span afterward, just as the inline code did. Otherwise writing `at` back at the end would undo a refill. I also need the Lines fields to match what Refill maintains. Because the helper is compiled into an AVX-targeted function, it has to be inlinable there or carry the AVX target attribute itself, which still needs checking. Tests should check that the set of zeroed bytes is identical for streams that exhaust partway through a row, for streams that refill several times, and for a null clear pointer.